While a wall is being dragged out, the user gets no on-canvas readout of how long it is. When the "show wall info" preference is on, the wall's current length should appear as an annotation during the drag, in the tracker's units and precision, and vanish once the wall is drawn. When the preference is off, nothing should appear.

The wall tool already reports the end direction and length of a dragged wall to the tracker; the existing test checks an angle of about 53.13 and a length of 100. As far as I know, though, the drag itself draws nothing on the canvas that shows that length. I want the annotator to draw the length while the mouse is down, gated on `showWallInfo`. The text should be formatted the way the tracker formats it, honouring `CADtrackerUnits` and `CADtrackerPrecision`, so that the canvas and the tracker never disagree. Reusing the tracker's formatting, rather than writing a second formatter in the wall tool, keeps the two consistent. The annotation has to belong to the in-progress drag only: mouse-up must stop drawing it, and the annotation rect probably needs invalidating so a stale label doesn't linger.

The test should pin down three things. With units 0 and precision 2, a 50-point drag from (100,300) to (150,300) produces the text "50.00 pt". That text is present only when `showWallInfo` is 1. It is absent after mouse-up. I'll run it for both values of the preference. These extra drags create a house at y=300, and the second one continues from the first rather than starting a new one, so the later Shift-constrained wall leaves three houses instead of two. That expectation has to be updated.